Every GUI page test, such as the memory page and settings page tests, builds the same scaffolding by hand. Each sets up a temp folder, a fake clock, the in-process simulator and its port factory, an INI pointing at the simulator with no command waits, the AppState paths, and the scripted message boxes. The copies have already drifted. I want one shared base that page tests derive from, so new page tests stay short and consistent.

Today MemoryPageTest and SettingsPageTest each derive straight from ::testing::Test and each declare their own TempDir, FakeClock, simulator, port factory, AppState and ScriptedBoxes. They wire clock, ports, ui, iniPath, exeDir and desktopDir by hand, and each writes its own INI text. The copies have diverged. The memory test rebuilds the simulator per Start() and writes Bps/DataBits/Parity but no [System] section. The settings test holds the simulator by value, names the boxes `ui` with a `boxes` alias, and writes Langage under [System]. I'll put a class template in the GUI test support header, parameterised on the clock type. Its constructor takes a SimConfig, and it holds the simulator behind a unique_ptr. That way a test can swap thermometers later with UseThermometer, the way the memory test does per start. A WriteIni helper will always emit the [System] lines, then [ComPort] with the port (SIM by default), StopBit=0 and zero command waits, then any extra sections.

Member declaration order matters. The clock must be declared before the simulator, and app before boxes, because boxes binds to app. Both tests then shrink to deriving from SimPageRig<FakeClock>, use sim-> and boxes, and call WriteIni. The settings test still resets desktopDir after FillStartUpState, because start-up sets it. Dropping Bps from the INI probably means any test that expected "9600" to already be there needs checking. The existing page assertions on register values and box counts should still hold with the shared base.